Choke design keeps a per-material, per-run object that forms part of the operating-point balance ahead of time. It can also tabulate those terms at every grid point once a run has enough cores. This adds a class, a tabling flag, a core-count threshold and templated scan and search code, all to produce the same numbers. I want it simpler: one direct call that returns the operating point and the design there for one core. The results must stay the same.

Today DcBiasDesigner copies the request and optionally tables Terms (t, h, P, Q·V·µ0 and the gap part) at every grid point. Its design() then finishes Q by dividing by V·µ0 for each core. To support both paths, Balance splits its work into common() and complete(). FullScan and Search are templates over DirectTerms and TabledTerms. The choke side stores an optional designer in ChokeMaterial, and PrepareChokeMaterial takes a core count so it can compare it with kTabledFrom (200). That is a lot of machinery for a precomputation that its own comment says pays off only from some hundred cores on. I would rather remove it than keep two paths that must agree bit for bit.

I'll replace the class with a plain DcBiasDesignAt struct holding x and the design, plus a free DesignAtOperatingPoint(in, ae_mm2, le_mm). This time in.ve_mm3 is used. Balance::at computes all terms, including the division by v·µ0, in one go. FullScan and Search take the Balance directly. The gap part the designer tabled probably now has to be worked out at the chosen point. PrepareChokeMaterial loses its cores argument and its designer, and DesignChokeWith passes the core's ve, ae and le per call. A test should check that x and the design match what OperatingPointSearch followed by getDCBiasOutput gives at kDcBiasMui. It should also check that nullopt comes back wherever either of those gives none, including when the scan hits non-finite terms.